The Born table used to sample measurement outcomes assumes a double-precision state. It reads the double amplitude vector directly, so it cannot handle a state held in single precision. It should build from either precision. Its sums should still be accumulated in double and in the same order and form as measure(), so that sampled outcomes stay consistent with the walk.

Today the BornTable constructor sizes sums_ from state.amplitudes.size() and walks state.amplitudes.data() as std::complex<double>. It keeps one running double sum in ascending index order and records the first index where the sum turns NaN as searchable_. Once the state can be single precision, those direct reads of the double vector stop being the right source. The other code moving to precision-generic helpers (by_precision, amplitudes_of<T>) shows the pattern I should follow here rather than writing a second constructor or an explicit branch on state.precision.

So I take the count from state.size() and dispatch through by_precision with a generic lambda. Inside it I read each amplitude's real and imaginary parts into doubles before squaring, so a float state is widened first and the sum is still accumulated in double. That matches TerminalTable::build's widening. The empty-state check, the NaN bookkeeping and the guide construction stay the same. I need the kernels header for the dispatch helpers.

A test should build a table from a float state and check that its sums match the double walk over the widened amplitudes bit for bit. It should also check that NaN handling still sets searchable_ at the first NaN index.